The desktop program has no real controller behind it. The app delegate only notes that the card was "shown" unless some other code hands it a card window. It raises a bare signal when settings are wanted, and leaves the tray, the menu, the welcome and the start-up work to whoever runs it. I want one controller that owns the card and settings windows and a localised tray menu (capture, open card, settings, quit). It should warm up the engine and recognition at launch and greet first-time users. Where global clicks cannot be watched, the card should still close when focus leaves it. On desktops without a tray, it should tell the user to use the shortcut or `quilvant --capture`. The delegate should be testable end to end.

Today `AppDelegate` is a `CardHost`. It builds the `CaptureFlow` with itself as host, and `showCard` and `prepareCardForCapture` forward to a `CardHost*` that someone may set through `setCard`. Without a card, it records `card.shown` and sets `shownAt`, or writes the "正在框选…" status into the model. Settings requests become a `settingsRequested` signal. The shortcut letter is filtered through `shortcutLetter`, which maps anything but T or S to D. A press elsewhere looks up the panel through `m_model->panel()`, then stops the model and hides the panel itself. Everything a running program needs beyond that lives outside this class, so the whole desktop path cannot be exercised by building one object.

I am making the delegate own a `CardWindow` and handing that window to `CaptureFlow` as its host, which is why `m_card` must be built before the flow. The headless fallback goes away. The optional host was a test convenience that let the delegate drift from what users run. An end-to-end test on a private X display is a better check than a stub. For a press elsewhere, I ask `m_card->panel()` for the `FloatingPanel` and leave closing to `m_card->closeCard()`. I still need to confirm that `closeCard` stops the model and records the close, as the old inline code did. I also drop the null-panel early return, because `PointerRule::closesCard` already sees `exists` false.

The settings window is created lazily, on the first `showSettings`. Its view is told whether the shortcut is currently registered. That means tracking `registered` and `failed` from `GlobalShortcut` in `m_shortcutRegistered` and pushing changes into any open view. Capture permission has to be checked from settings too. `backends.capture` is moved into the flow, so I capture its `tool` and `permitted` callables into a closure first. When either is missing, the closure reports the capture as permitted. The `Settings::shortcut().at(0)` call replaces `shortcutLetter`. I have to check that `Settings::shortcut` always returns a validated, non-empty letter, or `at(0)` is wrong.

The launch sequence goes into `applicationDidFinishLaunching`:
- Quitting on the last closed window is turned off.
- The window icon falls back to the drawn `SornBrand` icon when the theme has none.
- The desktop file name is set so Wayland associates our windows with the launcher entry.
- The engine and `Translation::warmUp` are started without waiting; `warmUpLanguages` is static so it can be tested alone.
- The tray icon follows `ColorScheme`.
- The menu is rebuilt when the interface language changes. Its labels escape `&`, because "Capture & Translate" would otherwise lose a character to an access key. Capture is connected queued so the menu releases the pointer before the selection tool grabs it.
- When no tray exists, a console hint is printed instead of showing the icon.
- The welcome is invoked queued, so a request that launched the program is served first.
- Callbacks handed to views use `QPointer`.

On platforms where the clicks backend is a `FocusLossClicks`, I watch `focusWindowChanged`. Only focus moving from the card's window to none counts as a click elsewhere, so a dialog or the settings opened from the card does not close it. `installInteractions` becomes idempotent and only re-registers on repeat calls. The destructor disconnects the shortcut before unregistering, so a late `failed` cannot touch a half-torn-down object. It also hides the tray item.

Callers that used `setCard` or `settingsRequested` need updating, probably in main. The header drops `CardHost` and exposes `card()`, `menu()`, `statusItem()`, `settingsWindow()` and `shortcutRegistered()` for tests. The tests should pin down several behaviours:
- After launch the shortcut is registered.
- A shortcut press and a dragged region end in streamed partial text and then the final translation on the card, with and without a window manager.
- `warmUpLanguages` returns zh-Hans plus en-US for a Chinese interface and en-US otherwise.
- The menu escapes ampersands.

The modal-alert answering helper moves into shared test support so the desktop test can answer the welcome and the consent prompt too.